The test helper that launches child programs takes its description as a `ChildSpec`. "Spec" is vague and suggests a specification, not the command to run with its environment and stream choices. Rename the type so call sites read as what they are, a command being run. Launch behaviour must not change at all.

Right now `ChildSpec` is a small builder. It holds a path and arguments, and its chained `Env`, `Out`, `Err` and `OnTerminal` setters each return a reference to itself. `ChildProcess` takes one by value in its constructor. That constructor reads `terminal` to decide whether to open the out and err captures, then builds argv from `path` plus `args` and the environment from `env`. It also names `path` in the "cannot run" error. The object is really a command line with options, so I'm renaming the type to `ChildCommand` and the constructor parameter from `spec` to `command`. I'm choosing a pure rename over reshaping the builder, such as folding the setters into `ChildProcess` itself. Reshaping would churn every caller for no gain. The fluent chain already reads well.

Everything that names the type has to move with it. That covers the header comment, the setter return types, the constructor declaration and definition, and the uses in the child-process tests, the camera simulator wrapper, the terminal program helper and the vornectl test. Any other users should come up in a project-wide search. There is no alias for the old name, so a missed caller fails to compile rather than silently changing. No new test is needed: the existing tests on exit status, environment, stream separation, the cannot-run message, the kill bound and reaping should pass unchanged.